Writing out many numbers, such as a spectrum's data lines, is slower than it needs to be because every number becomes its own heap-allocated string before it is appended. Long numeric texts should be built directly into one buffer. Each number's text must stay exactly as today.

Today NumberText builds a QString for every value. It reserves 24 characters, appends the sign, the digits and the mark one at a time, and formats the exponent through std::to_string and QString::fromLatin1. That means at least one allocation per number, and two in the exponent case. A caller that builds a data line out of thousands of numbers pays this per value, then copies the result into its own buffer.

I'll move the formatting into a writer that stores characters through a QChar pointer and returns the end. NumberText becomes a thin wrapper over a stack array, so its output cannot drift from the writer's. I'll declare a capacity constant in the header. Thirty-two characters leaves a wide margin over a sign, 15 digits, a mark, "E" and a three-digit exponent; the fixed-notation branches cover E up to 15 and down to -3, which are shorter. The exponent can use std::to_chars into a small char array to avoid allocating, and that needs the charconv header. The zero and non-finite case still writes a single "0". Tests should compare the writer's output with NumberText for both marks, covering negatives, small fractions, the exponent range and the largest double. Callers that build data lines still need a look so they can switch over to the writer.